The MIDI stream class keeps its timed event list, with each event's output frame and its byte position in the image, as a private detail, and builds that list privately. That logic should be usable and testable apart from a playing stream, with playback unchanged.

Today cMidiStream declares its own SEQEVENT struct inline. Its fields are nFrame, nOffset, nData, nLength, byStatus and bEnd. A private BuildEvents(nRate) fills m_vEvents from the parsed image. Because both live inside a class that is also an audio music source, nothing else can build or inspect the event list without opening a stream. I will move the struct into a header of its own next to the MIDI file code. The builder will probably become a free function there that takes the rate. I considered making BuildEvents public or static instead, but that still ties it to cMidiStream.

I will keep SEQEVENT as an alias, so Send and m_vEvents need no change. The stream's source must now call the shared builder, and I still need to check for other users of the old names. A test should check that, for a given image and rate, the frames, offsets, data lengths and the final end marker match what the stream produced before.